The killed-save check in the save-safety tests relies on timing. It launches the loadsave driver over and over on 8 MB texts, kills it after a random delay, and keeps widening or narrowing the delay until kills have landed both before and after the new text takes the target's name. That makes it slow, dependent on how busy the machine is, and unable to promise that every step of a save was ever interrupted. Killed saves should be covered deterministically instead, with this file testing only the clean-failure and what-is-kept cases.

KilledSaveTest in this file, run with and without --backup, writes 8 << 20 bytes of old text to the target and the same amount of new text to the input. It spawns the driver through posix_spawn with environ, sleeps for a random fraction of a measured save time multiplied by a spread factor, sends SIGKILL, and then checks that the target holds the whole old or the whole new text. When backups are on and the new text is in place, it also checks that the old text sits in the .bak file or in a leftover TGW temporary. It runs at least 24 rounds and up to 200. Every 8 rounds it doubles the spread if no new text has appeared yet, or halves it if no old text has.

That adaptive loop is where the trouble starts. It can only estimate where a kill lands, and on a loaded machine the measured save time is a poor guide. It may never stop the driver in the narrow gap between the backup link and the rename, or during the copy fallback, and it may still pass. It can also fail simply because one outcome never appears within 200 rounds. On top of that, each round rewrites 8 MB of old text to the target, and the driver then writes up to 8 MB of new text before it is killed.

The fault-injection suite already kills the driver at a chosen system call, using fault strings such as "fsync:1:KILL". I am extending KilledSaveTest's replacement there so it kills at the Nth call of write, fsync, rename, link, unlink and ftruncate, for every N until a save finishes on its own. It covers four setups: no backup, a first backup, a backup over an earlier one, and a backup made by a copy after link fails with EMLINK. The texts span several 64 KiB writes, so kills also land inside the new file and inside the copy. That covers every step exactly once and predictably, including the temporary-file case this test handled by scanning for TGW names. Keeping the timing test next to it would add only flakiness and run time, so I am removing it instead of tuning its spread.

Removing it leaves several includes with no remaining use in this file: <chrono>, <csignal>, <sys/wait.h>, <thread>, and the extern declaration of environ. <random> stays because the unchanged include block still lists it, and other tests here probably use it. Whether a spawn header is still needed by the remaining tests is worth a quick look, but only if it appears in the include list. The file's opening comment also has to stop listing "saves killed midway" among what this file covers.

One edge case has to carry over. With backups on, a kill before the backup takes its name can leave the old text only in a temporary file that the next save removes. The replacement comment states this, and the new test should accept it. It should not require the .bak file to hold the old text at that point.

The replacement should pin down several things. For every setup and every interrupted call, the target exists and holds exactly the old or the new text. While the target still holds the old text, an earlier backup stays whole. Once the new text is in place, the old text can be found in the backup or in a temporary file. Across the calls, both outcomes occur, which shows that kills really landed on both sides of the rename.